When the table HUD layout uses the fixed picture-in-picture view, the picture rendered into the picture-in-picture buffer comes out cut, so part of what the PiP camera sees is missing. With the free layout the same camera fills the buffer properly. The fixed view should draw the whole picture into the buffer, exactly as the free layout does, so players see the complete view. A render test should lock this in. The white-playfield setup that the existing culling test does by hand should also be shared, and cleaned up reliably even when a test stops early.

The existing culling test gives the playfield a white texture so the table stands out against the PiP buffer's black. It does this inline: it creates a 1×1 PlaneTexture, fills it with 255, adds it to bitmapRepository, uploads it, and sets it as the playfield material's diffuseTexture. At the very end of the test body it clears the parameter, removes the texture from the graphics context and removes it from the repository. Because that cleanup is ordinary code at the end, any ASSERT that fails in between returns early and skips it. The material then keeps a texture that the repository still holds, and that state can carry over into later tests in the fixture.

I need the same white playfield for a new test, so I'm moving the setup and teardown into a small RAII class, WhitePlayfield, that takes the rig. Its constructor looks up the playfield material and binds the texture, and its destructor undoes all three steps. Copying is deleted, because two copies would tear the same texture down twice. The parameter index is looked up by name each time rather than cached. That is cheap, and it keeps the class down to two members. The inline ASSERT_NE on the texel pointer goes away, since an ASSERT does not belong in a constructor. The existing test then just declares const WhitePlayfield white(rig), which replaces both the setup and the trailing cleanup.

The real need is the fixed PiP layout. With the HUD layout bit that probably selects the fixed view (1<<9, on top of 1<<12), the buffer picture is cut compared with the free layout (1<<12 alone). The fix itself lies in the table's PiP rendering, probably in how the viewport or region is chosen for the fixed view. I still need to look at exactly where the fixed layout narrows what gets drawn into the buffer. The outcome I want is defined by comparison: the fixed layout must produce a buffer identical to the free one. I prefer that to asserting particular coordinates, because it expresses "uncut" without hard-coding where the cut used to fall.

For the test, I aim camera_su straight down by writing its local matrix directly and marking the transform dirty. I put the white playfield in place and set the fixed main camera and the PiP camera, asserting both succeed. A helper then sets the layout, expects wouldRenderPip(), runs a frame, binds pipFrameBuffer's framebuffer, and reads back the whole pipBufferWidth × pipBufferHeight RGBA buffer into a vector. Comparing whole vectors is fine here even though glReadPixels returns rows bottom-up, because both reads share that order.

One edge case is that two all-black buffers would compare equal and pass vacuously. So I also check that the middle pixel of the free picture has red 255, which proves the white table is actually in view. Another is that the read leaves the PiP framebuffer bound. frame() probably rebinds what it needs, but the final glGetError check should catch any trouble this causes.

The test therefore pins down three things. First, the fixed layout still renders the PiP. Second, the free picture really contains the table. Third, the fixed picture equals the free one byte for byte. It also checks that GL reports no error. The existing culling test keeps its assertions unchanged apart from the texel-pointer check, and gains the safer cleanup.